In the dungeon view, the eye stands in the middle of the player's cell, so a door, chest or sign two cells ahead sits on the first visible floor and looks adjacent. Space then answers "Nothing here". What looks adjacent should be what the use key reaches.

Today the camera's target is camtx = 20 * playerx and camty = 20 * playery, the exact middle of the cell. The game is being changed so that the target sits a few units behind that middle, against the facing. This playthrough test still expects the camera's X and Y to equal 20 * playerx and 20 * playery after arriving on a generated level, so it would fail. Hard-coding the new offset here would copy the game's constant into the test. Instead I compare the position with camtx and camty, the point the game itself aims at. This avoids depending on the offset or the facing.

Comparing only with camtx and camty could hide a target that drifts off the player. So I also check that the Manhattan distance from 20 * playerx, 20 * playery is under 10, less than half a cell. That keeps the camera inside the start's cell. The check needs std::abs on int32_t, so I include cstdlib.